Some test helpers in different test files share the same short names inside their anonymous namespaces. This holds for the UnifiedAsrManager tests, the streaming unified tests, the Mandarin polyphone tests and the Nemotron multilingual tests. Each file compiles fine on its own. When several test sources are built together in one translation unit, the helpers clash or make calls ambiguous, and the suite no longer builds. Each file-local helper needs a name that is distinct across the suite, so the tests can be compiled together with no change to what they check.

In the UnifiedAsrManager test file, the anonymous namespace defines a helper called `loaded`. It takes a folder that defaults to `unifiedRepository()`, builds a `UnifiedAsrManager`, calls `loadModelsFrom` on it and returns the recognizer. About six tests call it. Most call it with no arguments. `AFailedFinishKeepsTheAudioAndTheLastText` passes a tripwire `UnifiedModelFolder`.

The streaming unified test file has its own anonymous-namespace `loaded`. That one takes the same defaulted folder plus a `UnifiedConfig` that defaults to `latency2080ms()`, and it returns a `StreamingUnifiedAsrManager`. In separate translation units the two never meet. If the two files probably end up in one translation unit, as in a unity-style build, they become overloads in the same unnamed namespace. A call like `loaded()` or `loaded(folder.path())` then matches both equally well, so every call site becomes ambiguous. The same thing happens elsewhere in the suite: a generic `failure` template, a `characters` helper, a `Snapshot` struct, and `blank` and `reservedPrompt` constants that are probably defined more than once.

I see a few ways to fix this. I could wrap each file in its own named namespace, or keep these files out of the combined build. Both leave the short names in place. Both also add structure or build-system exceptions that the next test file would have to repeat. Renaming the helper after its subject is the smallest change and reads clearly at each call site. It also matches how the sibling files handle it: the streaming file's helper is called `loadedStreamingUnified`, the struct is `UnifiedSnapshot`, and two of the Mandarin helpers use a polyphone prefix. So here I'll rename `loaded` to `loadedUnified`. The signature and the default argument stay exactly as they are.

Every call site in this file has to change with it. That includes the one with the explicit folder argument and the ones in the cleanup and finish tests further down, so no bare `loaded` is left to resolve against the streaming version. Nothing else about the helper changes: it builds the same manager type and loads from the same folder. I'll leave `stride` as it is for now. It is a `constexpr int64_t` in this file, and I still need to check whether another test file defines a `stride` that would clash in a combined build. Shared helpers such as `ToneScript`, `tonesAt`, `unifiedTextOf` and `bufferOf` probably come from common support headers. If so, they are declared once and are not affected.

The other files change in the same way. The streaming unified tests rename their loader and snapshot struct. The Mandarin tests rename `failure`, `characters` and `g2pw`, and read the model folder from a shared fixture-folders header. The Nemotron multilingual tests take their root path and shared constants from that same header instead of defining them locally. None of this touches production code.

No new test is needed. The existing tests should pass unchanged: the same transcripts, the same encoder prediction counts and the same cleanup and reset behaviour. That shows the rename changed no behaviour. What matters most is that the test sources compile together in one translation unit with no ambiguous calls or redefinitions. If the build already has a combined-compilation mode for tests, running it is the real check. Otherwise, a quick local run with these files grouped together would confirm it.